The JSON and TMX/TSX readers each carry their own identical helper for reading text held in memory as if it were a file. Having two copies means a fix to one can miss the other. Both readers should share one implementation, so in-memory text, including empty text, behaves the same way in each.

Today the JSON reader has readJsonText and the TMX reader has readText, and the two bodies match. Each opens the text with fmemopen. An empty string gets special handling: because fmemopen probably cannot take a zero-length buffer, the helper opens a one-byte static buffer and then reads past that byte with fgetc, so the stream starts at end of file. If the stream cannot be opened, it sets "no memory to read the text". Otherwise it runs the reader, closes the file and returns the result.

I'll move the opening into one function in the shared Tiled source, returning null on failure, and put a small template in the shared header that sets the error, runs the reader and closes the file. The template has to live in the header because it takes a lambda. The header therefore needs cstdio, and both readers' string overloads switch to the shared template. The empty-text trick has to carry over exactly. A test should check that an empty text still fails the way it does now for both formats, and that non-empty text still parses.